The result-deviation page and the ranking-comparison page, on screen and in print, take their numbers from globals that other code fills earlier: the per-type totals, the mean, the top-ranked lists and a comparison counter. A page shown out of order, or for a different evaluation, can therefore show stale or mismatched figures. Over a mean of zero the screen prints a quotient of 0.00, and over a negative mean it prints a ratio that means nothing. Both pages should work from the person's evaluation itself, agree between screen and print, and leave the quotient empty whenever the mean is not positive.

Today `ShowResultDeviation` takes no arguments. It recomputes `gTypsummenMittel` through `typrang::typsummenMittel()` and divides by 14 to get the level. It reads each type's total from `gTypgesamtsummeJeTyp[t]` and asks `typrang::niveauUrteil` and `typrang::abweichungsKlasse` for the verdict and the row classes. The quotient is `gesamt / mittel`, or 0 when the mean is exactly 0. `ShowResultCompare` decides its layout on `gVergleichLauf == 9` and lists `gRang1Typgesamtsumme`, `gVergleichTypen` and `gRang1Typsumme34`, even though it already has a `Befund b` at hand. These globals depend on whatever code ran last, which is the root of the mismatch.

I am giving `ShowResultDeviation` a `const urteil::Befund&` overload. The parameterless version stays and passes `urteil::befundDerPerson()`, so existing callers keep working. All the derived figures go into one computation in `urteil`: an `Abweichung` holding the mean, the per-statement level, the verdict label, a class per type, and a flag `verhaeltnisWahr` that says whether a quotient is a true ratio. The printed page, `DruckSeiteMittelwertAbweichung`, gets the same overload and reads the same struct. That way screen and print cannot drift apart. Patching the zero check separately in two places, as the code now invites, would leave the two pages able to disagree again. I still write `gTypsummenMittel` from `a.mittel`, because other code probably reads it; that needs a look before the global can go.

For the comparison page, `gVergleichLauf == 9` encodes "only one type leads" through the state of a counter. A named predicate, `urteil::nurEinerVorn(b)`, states that condition directly from the evaluation. The three lists come straight from `b.gesamt.eins`, `b.vergleichTypen` and `b.summe34.eins`, with the same substitution on the print side. The sentence logic in `urteil` is changing alongside this: a type that shares the top no longer counts as the sole leader. The page text has to rely on the same notion of leading that the predicate uses.

The edge cases are in the quotient column. With a mean of 0 or below, the screen row builds its items without the Tab(55) quotient pair and goes straight to Tab(75). The column stays empty instead of showing 0.00 or a sign-flipped ratio. On print the field has to be blank but keep its width, so the class column does not shift. The padding is measured from what "00.00" formatted to "000.00" would give. The printed page also carried the last class forward from row to row; now each row takes `a.klasse[t]`. A class of 0 still means no mean, so no class is printed, and 311 keeps the standard style while any other class gets the extra style.

Beyond these two pages, every caller that can pass its own `Befund` should do so. The declarations of both new overloads belong in the headers. Once nothing reads `gVergleichLauf` and the rank globals, they are candidates for removal, but that needs checking project-wide first.

Tests should pin down several things. A positive mean gives quotients `gesamt / mittel` with the expected classes. A zero mean gives an empty quotient column and no classes. A negative mean gives an empty quotient and whatever class `abweichung` assigns. The printed columns stay aligned when the quotient is blank. Screen and print show the same verdict and classes for one `Befund`. `nurEinerVorn` picks the single-leader layout when exactly one type leads by total and the comparison layout otherwise, including the case where several types tie at the top.